The pattern header doesn't follow the project's brace style: the enum, structs and classes open their braces on the declaration line instead of on a line of their own. Several constructor comments also leave edge cases unclear: what angle a directed step gets when its heading is outside the compass, what lengths the initiator-based constructor uses when the first segment has no length, and exactly which steps survive a format error while reading a generator section. The header should match the house style and document these behaviours precisely, so callers needn't read the implementation.

Today the header declares StepFlags, PatternStep, DirectedStep, Pattern and InitiatorSet with the opening brace on the same line. The wanted style puts it on its own line. The IFS fractal header gets the same treatment, so this is a sweep across headers rather than a one-off. The brace move is purely cosmetic. Nothing about members, defaults or signatures changes, so the compiled result should be identical.

The more useful part is the comments. The directed-step constructor describes headings as -2*pi*index/directions but says nothing about an index outside the compass. I should confirm in the implementation that such a heading really gets Directions::kNoAngle and say so. The InitiatorSet constructor says lengths are relative to the first segment's length, which leaves open what happens when that length is zero. I need to check that the code falls back to absolute lengths there before documenting it. The archive-reading constructor says it keeps "the steps read before any format error". That is ambiguous about a step that was half-parsed when the error hit. I want the wording to say only completely read steps are kept, again after checking that a partial step is actually dropped.

I'm documenting existing behaviour rather than changing it, because callers such as the automaton presets and the initiator overlay probably already rely on it. If any of the three checks shows different behaviour, I fix the comment to match rather than quietly change semantics. Tests don't need to change for the reformatting. It would still be worth pinning the three documented cases: an out-of-range direction yields the non-angle, a zero-length first initiator segment yields absolute ratios, and a truncated generator section keeps exactly the whole steps before the error.